When a network request fails, the views show the raw transport error text, something like "URLError(timedOut): …" with addresses and library detail. Users should see a short, plain sentence instead. A timed-out send should also say that the message may still have arrived, because the server can store it anyway.

Right now every view model sets its error from errorDescription. That function returns what() of any std::exception. For a voduzazi::URLError, what() is the code name plus the detail, which is meant for logs and not for a person. I don't want to change errorDescription, because its what() text is useful for diagnostics. So I'm adding a second function in the header, localizedDescription, which rethrows the exception_ptr. It gives URLError::localizedDescription() for transport errors and falls back to errorDescription for everything else. The ConnectViewModel, RootViewModel and MainViewModel call sites move to it. I'm also updating the header's usage comment.

For sends, a plain "The request timed out." would read as a failure. I'm adding the code sendTimedOut = 7, which the send path maps to from timedOut. Tests should check that a URLError gives the short sentence with no detail in it, that a TapwickError still gives its own message, that a non-std exception still gives the fixed text, and that a timed-out send shows the "may still have arrived" message.